The tests write non-ASCII bytes such as "K\xFC" "che" and "Stra\xDF" "e" as a hex escape followed by a separately concatenated literal. Hex escapes would otherwise swallow the hex letters that follow them. The formatter then spreads these literals over several awkward lines, which makes the expected names hard to read. The tests should state such bytes compactly and readably.

In the lesson table test, the name list and the two constants kueche and strasse use hex escapes for the CP1252 bytes (0xFC for ü, 0xDF for ß). Because "che" and "e" begin with valid hex digits, each literal has to be cut in two and concatenated. Clang-format then breaks the brace initializer of names into a tall, ragged column, and the two constants each take two lines. Octal escapes stop after at most three digits, so "K\374che" and "Stra\337e" encode the same bytes as single literals with no split.

I prefer octal over keeping the split with a comment. The split is the only reason the code looks tangled, and octal removes it without changing any expected value: \374 equals 0xFC and \337 equals 0xDF. The names vector then fits on two lines. The same hex-plus-split pattern appears in other test files, which use octal as well, so the suites stay consistent. The CodeForName and SelectByDisplayName cases should keep passing unchanged, since the bytes they compare are identical.